When a record class is marked copy-default and was previously set up as a datastruct, constructing an instance drops the positional and keyword arguments, or skips the copying constructor entirely through the fast call path. Instances should get their given values and copied defaults regardless of setup order.

Right now datatype_copy_default only swaps tp_new to slotbase_new_copy_default. That constructor does not consume the positional values and keywords itself; it expects tp_init to handle them. But if the class was already configured as a datastruct, tp_init is datastruct_init, which does nothing, so the arguments are silently lost. On top of that, tp_vectorcall may still be datastruct_vectorcall, and the fast call path bypasses tp_new altogether, so the copying constructor never runs.

I'll only replace these slots when they match the datastruct variants. If tp_init is datastruct_init I set it to slotbase_init, and if tp_vectorcall is datastruct_vectorcall I clear it so calls fall back to tp_new/tp_init. Any custom init or vectorcall stays untouched. A test should make a datastruct-style class with mutable defaults, apply copy-default, and check that positional and keyword values land and that each instance gets its own copy of the defaults.